Decoding a long TML message costs far more memory than the message itself. Every value is kept as a full record with its own strings (value, raw text, element path) until the end, even when the caller only wants the resulting text. For large messages that is a real memory problem. Kept values should cost a small multiple of the message size, not many times it. A caller that only asks for the text should be able to opt into a mode that keeps no per-value records. Both routes must produce exactly the same text, and differential values must still add up correctly.

Today the decoder holds every accepted value as a ChunkData in a std::deque named mChunks. Each record carries its own std::string for the value, the raw text and the resolved element path. getBaseDataChunk hands out a pointer straight into that deque, and mNewest maps an id to the index of its newest record that can serve as a differential base. pathProblem runs on every chunk's path. Each record pays for several string objects and their heap blocks, and the same path string is repeated for every value written to the same element. That is where the memory goes.

I want a packed Record of about 48 bytes. Its value and raw texts become pointer-and-length pairs into a TextStore that appends into fixed blocks which never move, so the pointers stay valid. A flag marks the common case where the raw text equals the value, so nothing more is stored for it. The booleans fold into one flags byte. Format, reference format and precision shrink to bytes, with 255 still meaning "no precision". The path, repeat mark and its pathProblem result move into a Placement that is made once per distinct path and repeat mark and shared by index. I look placements up through an unordered_map with a transparent hash, so a string_view can be used without building a key. mNodes gets std::less<> for the same reason, so erasing below a prefix can take a string_view. I keep the deque rather than a vector because growth must not copy everything kept so far.

Callers that read records expect ChunkData. getChunkData and the tree builders therefore convert from Record, and getBaseDataChunk rebuilds its answer into a mutable mBaseView. The documented contract becomes "valid until the next call", and I need to check every caller against it. Inside addChunk I use baseRecord directly and read number, precision and format from the packed fields. When a path has a problem, the chunk's path is cleared and the placement has to be looked up again.

The text-only mode is the larger saving. A caller who only calls get can switch it on before the first chunk. Each value then goes straight into a packed element tree, TmlTextTree, and no record is kept. mRecords stays empty, so getChunkCount is 0 and getData gives an empty tree. Differential bases still need the newest value per id, so mNewestRecord holds one Record per id, and mNewest is not updated in this mode. To keep the two routes from drifting apart, the tree building should be written once over a small ops interface: one implementation for the property tree and one for the text tree, both fed a TmlTreeItem. The text tree's writer must produce the same output the property-tree XML writer gives, including marker removal. mTextBuild is a unique_ptr to an incomplete type, so the constructor and destructor probably have to be defined where TextBuild is complete.

There are edge cases to handle. Empty text yields a null pointer from the store, so valueText has to cope with a null pointer and zero length. Large texts probably need their own block instead of wasting the tail of a shared one. Every TmlFormat value must fit in a uint8_t, which still needs checking. Time values stay counts until they are written.

Tests should decode the same inputs through both routes and compare the text byte for byte. The inputs should cover differential sums with and without precision, including -0 rounding to 0, nil elements, block openers and tag closers, skipped problem paths, repeats and time formats. The tests should also check that getChunkCount is 0 in text-only mode, and that a long message decodes correctly across many text blocks.